The controls and dialogs carry opaque names such as UserControl1, ButtonFx, FormSet and FormPj. These say nothing about what they are, which makes the code and its tests hard to read and maintain. Each class and header should be named after what it does: a panel that shows a caption, a button that shows a picture, the settings dialog, and the project files dialog. Behaviour must stay exactly the same.

The caption panel's test includes "controls/user_control1.hpp" and works with vardex::UserControl1 throughout. That covers the grabShown helper and the drawing, captionStaysInItsRectangle and newCaptionShowsAtNextShow cases. The test fixture is already called CaptionPanelTest, so the class name is the only thing that lags behind. I am renaming the class to CaptionPanel, in a header named controls/caption_panel.hpp. I could add an alias that keeps the old name working, but then the unclear name would survive in two spellings. A clean rename across every user is simpler. Nothing in the test's logic changes: the colours kBorder and kTextColor, the sizes and the captions all stay the same.

The same sweep renames ButtonFx to PictureButton, FormSet to SettingsDialog and FormPj to ProjectFilesDialog. So the screenshot program needs new includes and new type names. I will also rename its output images to settings_dialog.png and project_files_dialog.png, so they match the classes. The main window header has to forward-declare the new names. Any build lists and other includes of the old headers probably need updating too, and a grep should show them. The existing tests are the check: they must compile against the new names and still pass without any change to what they assert.